The native-capture tests launch Python from a hard-coded /usr/bin/python3. On machines where Python lives somewhere else, or is only on PATH, the sample capture cannot be built. These tests should find and run the available Python rather than depend on that one fixed path.

Today sample_capture() builds its linked capture by calling run_program with the literal path "/usr/bin/python3" on tools/native_capture_sample.py, passing the init and capture directories. The tests guarded by NIMBREL_REQUIRE_PEER("python3") probably check PATH. The spawn itself ignores that and goes to the fixed path. So the guard can pass while the spawn fails, and then sample_capture() throws with only the script's stderr to go on. The same literal appears in several test files: the native-capture refusal tests, the compare-scientific tests, the oracle comparison and the figure test.

I will send every Python launch through one shared run_python helper, backed by a matching NIMBREL_REQUIRE_PYTHON guard in test_support. That way the guard and the spawn agree on which interpreter is used. Patching each path by hand would not give that. Here the call keeps the same arguments and the same exit-status check. A test should confirm that the sample capture still builds and that the comparisons still find it exact.